When a ping collection is destroyed while it still holds elements, the elements are emptied out of its map while the collection's element lock is still held, so any element whose last reference was the collection is torn down under that lock. `Clear()` already avoids this by letting the elements go only after the lock is released. Destruction should behave the same way. Elements still held elsewhere should also be left detached, with id -1 and no parent. The running and all-checked queries should keep their current answers, and the emptying logic should not be written out twice.

Today there are two ways the collection empties itself. `Clear()` marks every element with id -1 and no parent, swaps the map into a local, and resets `nextIndex_`, all inside a scope holding `elementsLock_`. The local map is destroyed only after that scope ends, so the final releases happen unlocked. The destructor does something different. It takes `elementsLock_` and calls `ClearLocked()`, which does the same detaching but then calls `elements_.clear()` in place. The last `ComPtr` releases, and any element teardown they trigger, therefore run while the lock is held. What an element does when it is destroyed still needs a look, but if it probably stops or waits on worker activity that wants `elementsLock_`, that is a hazard. Even without that, the two paths simply disagree.

I want one helper that both paths share. It detaches each element, resets `nextIndex_`, and hands the whole map back to the caller; `std::exchange` with an empty map does this cleanly. The caller keeps the returned map alive until after the guard is gone. Keeping `ClearLocked()` and adding unlock-then-clear logic to the destructor would be the obvious alternative. I prefer returning the elements, because it makes "release after the lock" the only natural way to use the helper. The name and header comment change to match, and the old `ClearLocked` declaration goes away.

The delicate point is ordering in the destructor. Locals are destroyed in reverse order of declaration, so the receiving map must be declared before the `lock_guard`. Then the guard unlocks first and the map dies afterwards. If I declare it after the guard, the bug quietly comes back. In `Clear()` the local already lives outside the locked block, so only its assignment changes. `points_.DisconnectAll()` still runs first, unlocked, as before. After the exchange `elements_` is empty, so the member's own destruction releases nothing.

`get_IsRunning` and `get_AllChecked` each walk the map and take every element's `PropertyLock()` in turn. I'll fold them into a small template that walks the map in ascending id order under each property lock and stops at the first match. Running means some element is running. All-checked means no element is unchecked. The early exit is kept, and an empty collection still reports not running and all checked.

Tests should cover these cases:
- An element the caller still holds reports id -1 and has no parent after `Clear()` and after the collection is destroyed.
- Destroying a collection whose elements are referenced only by the collection completes without deadlock, ideally with an element whose teardown touches the collection's lock.
- `Add` after `Clear()` starts indexing from zero again.
- For `get_IsRunning` and `get_AllChecked`, the empty case, a single running or unchecked element among others, and the all-true and all-false cases return the same values as before.